When a reply arrives, the handler reads both the results box and the sender's address. The order of those two reads is not defined today. It can differ between compilers. The box should always be read first, then the sender, so the behaviour is fixed and tests can check it.

Right now `Winsock1_DataArrival` gets the datagram and then builds the new results text in one expression. That expression adds `txtResults.text()`, the result prefix, `Winsock1.RemoteHostIP()` and the line end together. C++ does not say in what order the operands of that chain of `+` are evaluated. So the sender may be read before the box, and which comes first depends on the compiler. The test fakes now log reads as well as writes in one shared log, so this unordered pair would be visible to a test and could make it flaky.

I will use one statement per read. First I copy `text()` into a local `ResultsText`. Then I append the prefix, the sender and the line end with `+=`, and pass the result to `setText` with `std::move` to avoid a copy. `ResultsText` probably supports `+=` with these string types, but I still need to confirm that. Reading the sender into a local first would also make the order defined, but it would be the wrong order. The handler still does not look at the reply's content. A test should pin the logged order: `Winsock1.GetData`, then `txtResults.Text`, then `Winsock1.RemoteHostIP`, then `txtResults.Text=` with the new line appended. It should do this for an empty box and for one that already has text.